The advanced scan dialog's logging tests only cover the dialog ending through the shutdown message, with no scan pending. Nothing checks that closing with Close, Escape or the close box also leaves a complete, properly escaped log. Nothing checks that the wait cursor raised by a pending scan is lowered afterwards. Nothing covers a shutdown that arrives while the dialog has a box open: the save question, the overwrite question, or the write-failure message. In each of these cases the box should end with the dialog, and no log should be started or altered. These gaps leave real exit paths unguarded.

Today LogIsCompleteAfterEveryUpdateAndAfterClosing presses IDC_SCAN_START_LOGGING and checks that the stop button replaces the start button. It expects three rows (titles and two networks) and a trailing kScanLogFooter. It then sends WM_APP_SCAN_LIST_UPDATED, expects five rows, and ends the dialog by sending WM_APP_CLOSE_DIALOGS synchronously from inside the step. Afterwards it checks that the user was asked once, that the footer closes the log, and that the hostile SSID appears only in escaped form. That exercises exactly one way out, and it never has a scan in flight when the dialog goes.

The dialog can end four ways: the shutdown message, Close (IDOK), Escape (IDCANCEL) and the close box (SC_CLOSE). Any of them could skip the work that finishes the log or lowers the cursor. To have a scan pending, I send WM_TIMER with ADVANCED_SCAN_TIMER and assert that WaitCursor() is up before ending. I post the ending message rather than sending it, so it travels through the real modal loop the way a user's click would. The expected DoModal result differs per ending: IDOK for shutdown and Close, IDCANCEL for Escape and the close box.

I turn the test into a table of endings looped with SCOPED_TRACE, not four copies of the same body. The setup and the checks are identical, and a failure still names its ending. Each pass resets questions and re-arms the driver. After Run I check that the cursor is down, that exactly one question was asked, that there are five rows, and the escaping. I read the log once into a local. I also put an ASSERT_GE on its size before taking the footer substring, so a short or empty log fails cleanly instead of throwing out of substr.

The second test, ShutdownEndsTheSaveQuestionAndTheWriteFailureBox, covers a shutdown while a box is up. In the first case I restore the real askLogPath from saved and post WM_APP_CLOSE_DIALOGS while the save question shows; no file should appear. In the second case a log already exists. I fill the file name edit (edt1, hence including dlgs.h) with logPath and press OK. The file dialog may need a tick or two before it asks whether to replace the file, so that step requeues itself until a message box is up, then closes. The old log must be left exactly as it was. In the third case askLogPath itself sends WM_APP_CLOSE_DIALOGS to its owner and then returns chosenPath. That models a path arriving after the dialog was told to close, and no log may start from it. Every case expects IDOK from Run, and compares the file against the expected contents, empty meaning no file.

The last part covers the write-failure box. With askLogPath returning chosenPath, I start logging, set storage.failNextWrite and post a scan-list update. I expect a message box and end the dialog from inside it. The companion scan-log-file test already pins down that a failed write leaves the log as it was, now also when it holds only its footer. This test pins down that the shutdown gets past the box.

If any of these fail, the dialog's own closing, cursor or nested-box handling probably needs adjusting. That still needs a look once the tests run. The tests should pin down the result per ending, the lowered cursor, the one question per run, a finished and escaped log, and unchanged or absent files after a shutdown mid-question.